When the program hands a file, folder or address to the desktop to open it, nothing reports whether that worked. A missing file, no xdg-open, or no application for the file's type all fail silently, so the user is left guessing. The program should learn why an open failed, tell the user in its own words, and let them pick what to do next. The test double has to be able to stand in for all of this.

Right now the Prompter interface's OpenUrl returns void, and the comment says the result is not reported. ScriptedPrompter only records an "url" entry in asked and the url in opened. The desktop gives us nothing back, because xdg-open runs detached. So the most we can do is check beforehand whether the file exists, whether xdg-open is there, and whether xdg-mime names an application for the type. I am making OpenUrl return a DesktopOpen that carries a Failure and a detail. For callers to offer the user a way forward, they also need a message whose buttons use the program's own words. A new Choose on Prompter covers that and returns the index of the button picked.

In ScriptedPrompter, Choose records a "choice" entry in asked with the button list, calls whileShown, and pops the next scripted index from choices. If no choice is scripted, ADD_FAILURE fires and it returns the last index, which is the button Escape would give. OpenUrl pops the next entry from the desktop deque and returns a default success once that runs out, so existing tests keep passing. The Asked struct needs a choices field, and QtPrompter needs real versions of both methods. Each caller of OpenUrl probably needs a look. Tests should cover each Failure, check that the choice wording and buttons land in asked, and check the fallback when choices is empty.